Retrieving a large message over POP costs far more memory and time than it should. After download, the whole message is read back from the temp file, then it is split into a line list. Then it is copied into a second list with the status line and terminator dropped and dot-stuffing undone. Then it is copied again into the message, and copied again while the body is parsed. With big attachments this means several full copies at once. The goal is that each line is built once and handed along without being copied again, with the same parsing results as today.

Today the string list header declares only EStringListError, SplitLines and the SetText-based list. RetrieveMessage calls SetText on the file contents and deletes the first and last lines. It then builds a new list of un-dot-stuffed copies and passes that list by const reference to SetRawMail, which probably copies it once more. A caller that already holds a vector of lines has no way to build a TExStringList from it, or to move the lines out again. So every step copies.

I want the line-splitting rule in one place that callers can use without first filling a vector. My plan is a header template, ForEachLine, that hands each line to a callback as a string_view without its line end, and SplitLines will be built on it. The rule has to stay exactly as it is. A line ends at the first CR or LF. A CR followed by LF counts as a single end. Text after the last line end is a line of its own, and trailing text with no line end still yields a line. I will look for LF with memchr and then for a CR before it, which gives the same result as find_first_of. The POP code can then skip the status line, strip the leading dot where the line is longer than one byte, and emplace directly.

To move lines into and out of the list, I will add an explicit constructor that takes a vector and leaves the list unsorted, plus TakeLines, which leaves the list empty. TQorMsg needs an rvalue overload of SetRawMail. It should also parse the moved-out lines when ClearRawMailAfterParse is set. The tests should check that a list built this way is not sorted, that Add still appends to it, and that TakeLines returns every line and leaves Count at zero.